The benchmark measures Tessaro only through its window. Nothing shows what a script pays when it issues or revokes through the command-line program, which spawns its own process, takes the operation lock, backs up and commits. The benchmark should also time tessaro-cli issuance and revocation against the bare openssl commands at each CA size, with a ratio bound per size, so command-line regressions get caught.

Right now measureSize builds a SyntheticCa with 2 * (pairs + 1) real certificates, which is two per revocation pair (Tessaro's and the bare one) plus the warm-up. The window's revocation row uses them up through nextCertificate. Revoking through tessaro-cli needs real certificates of its own, so I double the count to 4 * (pairs + 1) and keep passing the same nextCertificate counter. That way the command-line revocation takes up where the window's row stopped and never revokes the same certificate twice.

I place both command-line rows after the window's rows and after key generation. tessaro-cli changes the database underneath the window, and if it ran earlier, the window's later rows would meet a database that another program had altered. For the bound I follow the size: no bound at 1k lines, 1.5 from 10k lines on, and 1.2 at a million. At a small CA the fixed cost of starting a process outweighs the bare openssl run, so a ratio there says little. The rows always run, with no settings.wanted check, so probably the report has to cope with a build that has no tessaro-cli, where the program path is empty. That handling needs a look. A test should confirm that each run exits with 0 and prints the expected output, and that revocation never uses up more certificates than the CA provides.